The melody editor spells out its thirteen settings selectors three separate times: once to show stored settings, once to read them back for saving, and once to build a generation request. These lists can drift apart silently, so a new selector could be saved but never sent, or the other way round. The credential-source labels are also bare strings copied between the gateway check and the editor, and the account-button actions are private to the editor, so neither can be shared or tested. The editor should read and show its controls from one definition and use the shared credential and account vocabulary.

Right now `applyUiStateFromProcessor` builds a local array of combo-box and settings-text pointers. `currentUiStateForProcessor` copies each selector into a `TavoMelodyUiState` by hand. `buildCurrentGenerationRequest` fills a separate `WorkbenchRequestControls` field by field. That is three lists of much the same controls, though the request list leaves out the model tier and takes them in another order, and nothing ties them together. The header also declares `AccountAction` as a private enum, and it initialises `sessionSource` from the literal "missing", which the gateway code also writes as a literal.

I want one static table of pointer-to-member pairs, mapping editor combo box to `TavoMelodyUiState` string. Member pointers are not tied to an instance, so one table serves the const read path and the non-const apply path. A single function then reads the controls into a record: the selector texts, the prompt, `lockedSeed` and the allowed pitch classes from the lit keys. The save path takes that record and copies only the two onboarding flags from the stored state. The request path passes the same record in place of `WorkbenchRequestControls`. I could keep that struct and fill it from the table, but it is just a second record that mirrors the UI state. `makeGenerationRequestBuildInput` probably has to accept a `TavoMelodyUiState`, and I still need to check it and its other callers.

Behaviour has to stay the same at the edges. Applying settings still skips empty texts, so a blank stored value leaves the selector's current text alone. The onboarding flags keep their stored values and are never reset to defaults. For credentials, the gateway check today decides "missing" by the prefix "missing". The keychain-metadata variant must still count as missing once the check goes through a shared predicate. `AccountAction` moves into the `tavo::melody` namespace, probably into the session display header, so it can be tested outside the editor.

Tests should cover three things. Reading the controls gives the same thirteen texts, prompt, seed and pitch classes that the old code gave. A generation request built from the controls matches the one built before. Every credential label keeps its old text, and both missing labels still count as missing.